Choosing Exit from the tray quits at once, even while something is planned, so one stray click ends everything. Exit should ask first and let the user keep the program running, and an Exit made while that question is open must not end the program. Tray and main-window menu items also need keyboard mnemonics, each item with its own.

Today exitProgram calls peers_.applySettings and then closeHost, with no chance to back out. I want a confirmExit callback on TrayPeers, asked first. It stays optional like the other peers, so an unset one keeps today's behaviour. When it returns false, nothing is applied and the icon stays. A question that may be modal can let a second Exit arrive while it is open, for example from the tray, or Esc pressed in the main window. Without a guard, that second Exit would ask again or quit underneath the first question. So I set askingToExit_ around the call and return early while it is set. closeHost stays the unasked path, which is the main window's real close.

The menus also need mnemonics. Each row in kTrayMenuRows gets a key letter, and withMnemonic puts "&" before the first match of that letter. If the letter is not in the caption, the caption comes back unchanged. Lowercase keys such as 'x' in "Exit" pick the right spot because the search is case-sensitive. The tests should check two things. For the Keep-running and Quit answers, with a nested Exit inside each, the call log must be exact. And every tray item must have exactly one "&", the captions must read back intact, and no two keys may be the same letter, ignoring case.